The soak benchmark and its sibling benchmarks, the platform latency one and the CDP comparison one, each carry their own copy of the same debugger sink, the same debug-manager events sink that connects and breaks into a new application, and the same event-loop wait helper. When one copy changes the others drift, and a fix made in one benchmark silently misses the rest. The soak benchmark should use the same shared helpers as the others, with its behaviour unchanged: it still breaks into the host on attach and waits with a timeout without spinning.

The soak benchmark defines a Debugger that implements IApplicationDebugger. It records the thread and counts breaks in onHandleBreakPoint and returns S_OK or E_NOTIMPL everywhere else. It also defines an Events sink whose onAddApplication stores the application, calls ConnectDebugger with the debugger and then CauseBreak. The soak copy of Events also has a QString socket member that nothing shown in this file reads. Its waitFor runs a QElapsedTimer with a 50 ms QTimer tick and calls processEvents with WaitForMoreEvents until the predicate holds or the timeout passes. The platform benchmark and the CDP benchmark have the same classes and the same waiter. The platform copy also carries the comment explaining why the wait blocks instead of spinning.

I am moving all of this into a shared bench header, BenchPlatform.h, which provides BenchDebugger, BenchEvents and benchWaitFor, and all three benchmarks include it. I keep a thin local waitFor in each file that calls benchWaitFor. That way call sites stay as they are, and each file keeps its own default timeout: 10000 ms here and in the platform bench, 15000 ms in the CDP one. Renaming every call would add churn for no gain. The `socket` field is dropped. I should grep the rest of the soak file to confirm nothing assigns or reads events->socket before I lose it. The other two benchmarks drop their local median too, so the shared header probably has to supply it, and I still need to check that.

In main, the soak benchmark now builds BenchDebugger and BenchEvents, then wires events->dbg and advises the connection point as before. The break count and the thread pointer must keep their names and meaning, because the soak loop relies on them to step. The CDP benchmark's measure signature also switches to the new types.

There is no automated test, since these benchmarks are run by hand. The check is that all three build and that each one still breaks into the host on attach. For the soak run in particular, stepping and reconnecting should behave the same over a long run, with waits returning false at the timeout rather than hanging.